Some JPEGs, often from Photoshop, keep a long caption or other fields in extended XMP: the main XMP packet names a GUID, and the overflow is split across extra APP1 segments. Today we read only the main packet, so a caption stored in the extension is lost when the file is examined. I want the extended packet read and its fields used along with the main packet's when every part is present, in any order. When a part is missing, we should ignore it rather than use a truncated packet.

The JPEG reader walks segments up to the image data. It picks out Exif, Photoshop IRB and the main XMP packet, but an APP1 segment whose signature is the XMP extension namespace matches none of these and is skipped. As a result, a description that a writer moved into the extended packet never reaches the blocks. The main packet only names the GUID through xmpNote:HasExtendedXMP. Each extension segment carries the 35-byte signature with its NUL, a 32-character GUID, the whole packet length and this part's offset, both big-endian 32-bit, and then the bytes.

I will collect parts per GUID into a buffer sized to the declared length and track which bytes have arrived. A packet is taken only when it is fully covered and its GUID appears in the main packet. Appending parts in file order would be simpler, but the format allows any order. Accepting a partly filled buffer would hand the XMP parser a broken document. I reject parts whose length disagrees with an earlier one for the same GUID, whose offset or size runs past the length, or whose length exceeds kMaxXmpBytes. I also cap the number of GUIDs and the total extension bytes read. The reassembled packet goes into a new xmpExtended field on XpPhotoBlocks. The preset code parses it separately and emplaces its fields, so main-packet values win and a bad extension costs only itself.

The test builds an extended packet holding a 3000-character description and splits the packet at offset 1000, with the tail segment placed before the head. It should read back the full 3000 characters as XMP-dc:Description. A second row drops the head part and expects no XMP caption and no tag at all.